On exFAT cards, where a file's times under repair are kept in a hidden file beside it, two things go wrong. First, a recording whose name is close to the longest a name may be cannot have its times kept at all, so the repair cannot start safely. Second, the kept record knows the file only by its size, so a different file of the same size, put under that name after a repair was cut off, is given the old recording's time. Long names should work, and a record belonging to another file should be reported and dropped, never applied.

When a repair starts, the times of the file are kept so that a cut-off repair can be finished later. Where extended attributes work they go into "user.vidmend.times". On exFAT they go into a hidden file beside the recording, named through KeptTimesFileName. The record now holds the modified time and the size, written with something like EncodeKeptTimes({recorded, 0, size}). The next check or repair reads it, sees the file is not done, and puts the time back.

The first problem is the hidden file's name. It is built from the recording's name, probably with a prefix or suffix, so a recording named with 250 or 255 bytes gives a record name past the limit. The filesystem refuses to create it, KeepRecord fails, and the file cannot be repaired at all. I want the record's name to stay within kLongestFileName however long the recording's name is. A long name probably has to be shortened and made unique with something drawn from the whole name, so two long names that share a start do not collide. The exact scheme belongs in KeptTimesFileName. The test only needs to check that the name, measured without the card's folder, is at most kLongestFileName, and that the record really exists after KeepRecord.

The second problem is binding. Size alone cannot tell two recordings apart when they are the same length. A camcorder writes many files of equal length, and one of them might be renamed onto the name of a file whose repair was cut off. I will add a print of the original bytes to the record, so KeptTimes carries the size and the print. A record whose size or print does not match the file, and does not match what a partial repair of that file could look like, is reported and dropped. The repair then keeps the file's own time. A helper, testing::KeptRecordOf, builds a record from a time and the bytes, and kept_record.h offers it here. Another test that built a record by hand moves to it as well.

Because the record grows with the print, the buffer this file's existing test passes to getxattr, 64 bytes today, may be too small to read the attribute back. A short buffer makes getxattr fail, and the test would then claim the attribute is missing. I raise it to 256.

The new test runs on an exFAT card mounted through FUSE and is skipped when the card cannot be mounted. It covers three cases. Two use names of 250 and 255 bytes. The third writes other bytes of the same size, with a day-later time, and renames them onto "a.mpg" after the cut. Each case writes the recording and sets its time, then keeps a record and writes the first 512 repaired bytes, which is the state a repair leaves when it is cut off after its first write. It then checks that the record file exists and that its name fits.

After that, a check must report NeedsRepair and a repair must report Repaired. For the long names the time must come back as the recorded one. For the replaced file it must stay at the later time, and recordNote must read "a times record left by another file of this name, dropped", or be empty when nothing was wrong. In every case the record must be gone afterwards, so nothing is left on the card.